Several generation steps build the same statement parameters by hand. They parse DATA_INICIAL and DATA_FINAL from dd/MM/yyyy into dates as DATAINI and DATAFIM, and add EMPRESA only when a company is chosen. The verification step for expense amounts and the expense parameter builder each repeat this, and the revenue step has its own date helper. This duplication lets the copies drift apart, for example in the date format or in when EMPRESA is bound. The period parameters should come from one place so that every statement binds them the same way.

In the verification class, parametrosValoresDespesa builds the parameter map by parsing m_ctx.DATA_INICIAL and m_ctx.DATA_FINAL with QDate::fromString in dd/MM/yyyy. It inserts EMPRESA as toLongLong only when m_ctx.empresa is not empty. That map is used twice: once for the BackgroundQuery started on another connection, and once for the fallback m_ctx.dm.Conexao.query when the background read did not finish. The expense parameter function builds an identical map, and the revenue code has a private data() helper with the same format string. That makes three copies of the same rule.

I'll give ContextoGeracao a parametrosDoPeriodo() method that returns DATAINI, DATAFIM and the optional EMPRESA. Both call sites here will use it, and the local method and the QDate include go away. The parsing itself moves to a paraData function next to dataInicial and dataFinal. The revenue step can then drop its helper, but it binds DATAINI from a start date it is handed rather than ctx.DATA_INICIAL, so it can't take the whole map. The expense builder starts from the shared map and adds SUBFUNCAO and the rest on top. A free function would also work, but a method on the context fits, because every input comes from ctx. The return type is QVariantMap, which is probably what fb::Params is; I need to confirm that, since the call sites pass it directly.

The behaviour must stay the same. An unparsable date still yields an invalid QDate, and EMPRESA is still absent, not null, when no company is chosen. A test should check the keys and values for both cases with and without a company, and that an invalid string gives an invalid date.